The header for the console user interface has drifted from the project's formatting style. Standard library includes come after project headers, and the declaration of the message override is wrapped even though it fits on one line. Bring it in line so that tree-wide formatting checks stay clean and later changes produce no formatting noise.

Right now the header includes "cli/console.h" and "support/user_interface.h" before <vector>, with a blank line between the two groups. The declaration of ConsoleUserInterface::message wraps its MessageButtons parameter onto a second line. The style the rest of the tree is moving to puts system and library headers first and project headers last, and it uses a wider line limit. So the includes swap order and message collapses onto a single line. AddItem still wraps because it is longer. This is formatting only: no declaration, signature or behaviour changes.

The matching source file and other files are being reformatted to the same rules at the same time. That covers include ordering, ternary alignment and wrapped initializer lists. Moving <vector> ahead of the project headers should be harmless, but I'll still build to confirm the project headers don't depend on include order. There is no new behaviour to test here. The existing CLI tests simply need to keep passing, and the formatter check should report no diffs for this header.